Every frame the server sends costs more than it should. When a sender writes a frame straight to a peer's socket, it holds that peer's send lock for the whole write, so any other thread sending to the same peer stalls until the write finishes. And when wakes are held while a frame is built, releasing them wakes each peer's thread even when all it has to send is a few datagrams, and the wake-up costs more than the write. Sending should keep its order and stay correct while a peer's link closes, without these stalls and wake-ups.

Today m_SendMutex guards SendMessageQueue, SendBytes, DirectFd and Writing, and a sender that finds the queue empty and DirectFd open calls WriteNow while still holding it. A second sender of the same slot, and the slot's own thread checking its queue, wait on the mutex for as long as that write takes. WakeHeldPeers simply wakes every sleeping peer thread that got messages while m_HoldWakes was set. So each frame costs a thread wake-up per peer, and the thread may first have to wait for a core.

I want the lock held only to claim the socket. A direct sender checks the conditions under the lock, sets Writing, lets go, and writes through the descriptor it read. That is why WriteNow takes Fd explicitly: DirectFd is guarded and must not be reread outside the lock. For held wakes I add WriteHeldDatagrams, which the thread releasing the wakes calls per peer. If the queue holds only datagrams, nobody else is Writing and the link is up, it claims Writing, takes the queue and writes it itself. Otherwise it returns false and the peer's thread is woken as before. TCP frames stay with the thread because they are batched and may be partial.

Writing now means "someone outside the lock owns the socket", and every other user has to respect it. PeerLoop must not swap the queue while another thread is Writing, since what was queued later has to follow. Its "Queued" check must ignore such a queue so that it sleeps, trusting the writer to wake it when done. When its loop ends, it may clear DirectFd only once Writing is false, so the socket is never closed under a sender. It yields until then, because the writer never waits on it. The blocking path in SendFrame likewise yields until Writing clears before taking the queue. The sPeer comments need updating to say the mutex is never held across a write.

A test should pin down several cases. Frames from several threads to one peer must arrive in send order. Datagrams sent while wakes are held must go out without the peer thread waking. A mixed queue must still go to the thread. A peer disconnected during a concurrent direct write must not have its socket closed mid-write.